When both runs have only a few rounds, such as 2 against 3 or 3 against 3, the change verdict reads "within noise" even though no result with that many rounds could ever show a change. Those cases should read as noise unknown. The direction should also follow the ranks rather than the medians.

Today decide_change returns CHANGE_NOISE_UNKNOWN only when a side has one sample or none. Otherwise it computes the doubled rank sum and its exact p-value. If the p-value is above CHANGE_ALPHA, the kind is CHANGE_WITHIN_NOISE. Otherwise the kind is FASTER or SLOWER by comparing medians, and equal medians fall back to within noise. With 2 against 3 or 3 against 3, even complete separation stays above 0.05, so "within" is misleading. Before computing the real p-value, I will compute the p-value of the most extreme arrangement, where every new round sits above every old one. That doubled sum is n_new·(2·n_old + n_new + 1). If even that exceeds the alpha, I return the default kind, which is still unknown. Checking feasibility this way covers every small size and avoids hard-coding a list of sizes.

For direction I will compare rank_sum2 to its mean, n_new·(n_old + n_new + 1), so it stays consistent with the test itself. A sum exactly at the mean counts as within noise. The enum and header comments need updating to match. The tests should pin down several sizes. Three against three, two against three, and three against four (2/35 at best) should come out unknown. Four against four with full separation should come out faster.